PDF export still reports failure through a string out-parameter and a separate page-count pointer, unlike the other calls that now return a result or a failure. The desktop Export PDF action should take the error from WritePdf's returned value and show it, so error handling stays uniform.

Today PagePrinter::ExportPdf declares a local std::string error and passes its address to WritePdf, with nullptr for the page count and the page layout when the page has been set up. On a false return it shows "Failed to export PDF: " plus that string in a message box. WritePdf's signature is moving to return Result<int>, the pages written or a Failure carrying the reason. So this call site has to change with it, or it will no longer compile. Other callers such as RunPrint need the same update. Elsewhere in the project, CurrentRuntimeDir and DecodeIdentities are moving the same way.

Here I drop the error local and the nullptr pages argument, keep the page_set_up_ choice of layout, and test the returned value. On failure the message box takes written.error(), with the same text, title, icon and buttons as now. The desktop doesn't use the page count, so I leave it unread. The (void) cast belongs to ShowMessageBox, not to WritePdf, so it stays as it is. A test should check that "nothing to print" still reaches the message for an empty job, and that a path that can't be written gives the reason from WriteFileAtomically.